The tick-over-floor benchmark has its own copy of the game-playing loop. It resets the engine, chooses actions, steps the arena and times it all. Another helper in the same file already plays and times a seeded game up to a step limit. The two can drift apart, and then `tick_over_floor` would stop measuring a tick the same way the other benchmarks do. It should share the one timed game path and keep its counters and the figure it reports.

Its comment also cites one machine's drift as a fixed fact. That should be a general remark about shared machines. A few over-wrapped benchmark lines should read on one line.

Today `BM_TickOverFloor` does everything inline, game by game. For each seed it calls `resetSeeded`, then runs `chooseAllActions` and `stepArena` in a do-while until either the total reaches `ticks` (200000) or `alive` falls to `maxAliveWhenSet`. It brackets that with two `Clock::now()` calls and adds the difference to `inTicks`. After the game it draws `steps * drawsPerStep` values from `std::rand()` and times them into `inFloor`; once all the games are played it divides both totals by `ticks`. It declares its own local `using Clock`.

Further down the file, `playTimedGame(engine, seed, limit, spent)` plays the game of a seed to its end or to `limit` steps. It adds the elapsed time to `spent` and returns the step count. That is the same job. The reason the benchmark does not call it is probably just order: the benchmark sits above both the file-level `Clock` alias and the helper.

So I will move the benchmark below `playTimedGame` and drop its local alias in favour of the file's. Each game then becomes one call: `playTimedGame(engine, seed++, ticks - done, inTicks)`. The floor timing starts from a fresh `Clock::now()` after the call returns, so tick time and floor time still cover separate spans. The per-game interleaving, which is the whole point of the comment, stays as it is.

I could instead reshape the helper or keep a second loop with a shared inner step. Passing the remaining budget as `limit` reproduces the old `done + steps < ticks` stop without adding anything new. I still need to confirm in the helper's body that its stop condition is the same `alive > maxAliveWhenSet` test, and that reset and action choice happen the same way. If they do, the figures stay comparable with earlier runs.

Edge cases. The loop only advances through `done += steps`, so the helper must return at least one step whenever `limit` is positive. Otherwise the loop never ends. The old do-while guaranteed one step, and I should check that the helper guarantees it too. Because `limit` is `ticks - done`, `done` should never overshoot `ticks`. The per-tick division by `ticks` then stays exact, as does `SetIterationTime(tickNs * ticks * 1e-9)`. Seeds still start at `firstSeed` and increase by one per game, so the benchmark plays the same set of games. The counters `tick_ns`, `floor_ns` and `tick_over_floor` keep their names. The registration with one iteration, five repetitions, manual time and aggregates only stays unchanged.

The comment currently says this machine drifts "by a quarter and more". That is a claim about one box, and it will not hold for whoever reads it next, so I will say that a shared machine drifts. Separately, the `BM_HeadlessStepBesideDesigned` registration chain and the `steps_per_game` counter are wrapped across lines. I will put each on one line to match how the neighbouring registrations read. Neither edit changes behaviour.

A check worth having is that one iteration accounts for exactly `ticks` steps across its games. I also want `tick_ns` from this benchmark to agree closely with what the other `playTimedGame`-based benchmarks report per step on the same machine. If the two ever disagree by more than noise, the shared path has stopped being shared.